The test harness's Installer constructor starts the program once. Under Wine, a start that comes right after a killed process has ended sometimes fails with an internal error. The affected tests then fail for no real cause. Such a transient failure should be retried. Any other error should still be reported at once.

Today the constructor calls CreateProcessA once. On failure it reports ADD_FAILURE with the exe, the directory and GetLastError, then returns. The recovery tests now kill runs from outside and then start new ones straight after, such as the uninstaller following a killed reinstallation or repeated kills during a large build. Under Wine those starts now and then fail with ERROR_INTERNAL_ERROR, so a test fails even though the product behaves correctly.

I'll wrap the call in a bounded loop of at most five attempts with a 200 ms Sleep between them. I retry only when GetLastError is ERROR_INTERNAL_ERROR, so a wrong path or directory still fails on the first try with its real error. I keep the existing failure message. Because the loop breaks before Sleep on any other error, GetLastError still holds that CreateProcess error when it is read. A test should confirm that a kill followed by an immediate start passes reliably, and that a bad exe still fails fast.